The main window lacks several everyday machine functions. There is no way to home the axes against their switches or to probe Z on a plate, either from the control panel or from a menu. The parameters menu has no entry for configuring homing and probing. The tools menu offers no latency test. Help pages only open in the desktop's browser, and fail when no browser is available. Help should instead open in a window of the program. File dialogs should all look and behave the same way. Windows opened from the main one should appear beside it, not on top of the preview and readouts.

Today `TForm1::Aide` resolves a help page with `CheminAide` from the help folders. If no page is found, it reports that. Otherwise it hands the path to `OuvrirPageAide` when a test has set that hook, and failing that to `QDesktopServices::openUrl`, with the message "Aucun navigateur n'a pu ouvrir l'aide" when that fails. So help depends on something outside the program. I want an in-program help window, created lazily the first time it is needed and kept in an `aide_` member. It replaces the browser path entirely, which lets `QDesktopServices` and `QUrl` go. The test hook stays first in line. I also expose the window through a `FenetreAide()` accessor so a test can check that a page landed there and not in a browser. The missing-page message stays as it is.

For homing and probing, the command group already builds its buttons from a table of name, `Pupitre` member, handler, row, column and span. The cheapest and most consistent move is to add two rows to that table: origin and probe on row 5, columns 0 and 2, each spanning 2. They then get the same `Executer` wiring as XY_Zero and the spindle button. The handlers `BtOrigineClick` and `BtPalpageClick`, and the `Pupitre` members they need, live elsewhere and still need a look to be sure they exist with those names. The same two handlers also go into a new "Machine" menu through `AjouterEntrees`, so the commands are reachable from the keyboard too. One point needs care. The virtual machine menu that follows is titled "Machine virtuelle", so the new menu gets a distinct object name, `Machine1`, next to `MachineVirtuelle1`.

The parameters menu gains an "Origine / Palpeur" entry next to Axes, Vitesses and Entrées / Sorties. The parameters module now has a fifth page with the search speeds, switch sides, origins, axis order and probe settings. This entry opens it. The existing `Lier("Form3", …)` synchronisation should cover it, because it is the same `TForm3`.

The latency test is a separate window, `TFormLatence`, created in `Construire` like the other tool windows. It gets its own menu entry and its own `Lier("FormLatence", …)` so it resynchronises when a copy of the state arrives. Its header and `pupitre/test_latence.h` are needed here.

Two smaller needs are handled here too. Both file dialogs, open and save, get a shared preparation step from `ui/dialogue_fichier.h`. It runs right after the object name is set and before the mode and filters, so whatever it sets does not override the mode and filters set after it. For placement, I add `PlacerACote`. It gathers the global rectangles of GroupBox4, GroupBox5, GroupeVisue and GroupBox2, the regions to avoid. It then asks `PlacementACote` for a position, given the main frame, the child's frame size and the screen's available area. If `screen()` returns null, the main window's frame serves as the area, so the call never dereferences a missing screen. Any group box that `findChild` cannot find is skipped.

Tests should pin down a few behaviours. With `OuvrirPageAide` unset, a help request creates the help window exactly once and shows the resolved page. With the hook set, no window is created. The new buttons and menu entries exist under their object names and trigger the intended handlers. The parameters entry opens the origin page. The chosen position from the placement logic keeps clear of the listed groups whenever the screen has room.